If the world map is opened before any room has been entered (with the warp memo already held), it should show no page and select nothing, and using warp from there should just close the map back to the game, with no map loaded. Today this early state is not guarded against. Related: while the hero is dying, warping must be locked and the warp action should only close the map.

The map menu opens on the current room's page with that room selected. That assumes a current room exists. When the game scene has no active map yet but the player holds MapMenu::WARP_MEMO, the menu may try to look up a room or page that is not there. Then onWarpClick may try to warp to a null selection. Instead of inventing a fallback room, I want the menu to open empty: selected stays nullptr, selectables is empty, and the warp action only returns to the game scene without loading anything. That is the least surprising behaviour and matches how warp should act when it is locked.

The same path should cover a dying hero. The warp button stays hidden for every room, and onWarpClick closes the map without moving the hero or stopping the death. The unit test sets the memo, opens the screen, and checks that selected is nullptr and selectables is empty. After a warp click it checks that the game is the scene again and activeMap is still nullptr. An integration test pins down the dying case.